Nothing checks that the main window's edges can actually be seen. The search field's border needs to stand out from the bar around it, both at rest and when it has the keyboard focus and shows its focus ring. A popup menu's outer edge needs to stand out from the window, list and sidebar backgrounds it opens over. These should reach at least 3:1 contrast in both the light and dark appearance. Without a check, a palette or style tweak can quietly make the field or a menu blend into its surroundings, and low-vision users lose the ability to find them.

The main window test suite checks layout and colours, search, create and delete, and keyboard and context-menu behaviour on the list. Nothing in it measures whether control boundaries are visible. The row-level readability work in another test file already measures painted pixels with a WCAG contrast helper. That helper is moving into the shared UI test support header as an inline `contrast`, so the main window test can call it without keeping its own copy. This test also needs `QStyle`, because it has to save and restore the application style.

I'd rather measure the grabbed pixels than compare palette roles. The field's border and the menu's frame are drawn by the style, so palette roles alone can't say what the user actually sees. The test is data-driven over light and dark. It installs the appearance with `Palette::installAppearance`, adds the sample records, shows the view and waits for it to be exposed. Installing an appearance may change the style as well as the palette. So I record `QApplication::style()->name()` and the current palette first, and at the end I reset the view and restore both, so later tests aren't affected.

For the search field I grab its parent widget, the bar, and convert it to RGB32. I scale coordinates by the image's device pixel ratio so HiDPI runs sample the right pixels. In the field's centre column, I take the colour three pixels above the field's top as "outside". I then scan from one pixel above the top to two pixels below it and keep the maximum contrast against that outside colour. That range tolerates a border drawn just inside or just outside the geometry, or a focus ring that grows outward. I run this twice. First, focus goes to the inner list view, to test the resting state. Then focus goes to the search field, to test the focus ring. After `processEvents` I assert `hasFocus()` matches the expected state, so a focus change that silently failed can't yield a false pass. The failure message reports the measured value and the focus state.

For menus I use the list's filter menu. I pop it up near the view's top-left, wait for exposure, grab it, and take the pixel at the top-centre as the menu's edge. One popup can land over several surfaces, so I compare that edge against Window, Base and `Palette::sidebarBackground` and require at least 3:1 against each. On failure the message names the colours and the ratio. Afterwards I close the menu.

One thing to watch: the test assumes the bar has at least three logical pixels of padding above the field. If the bar's layout tightens, the "outside" sample would land on another widget. The 3:1 threshold is the WCAG non-text contrast minimum, and that is the value the test should fix in place.